The game has no way to change how loud it plays. The only choice is the desktop's volume for the whole process, which cannot tell the music from the effects. I want in-game keys: minus steps the overall volume down by ten percent, and equals or plus steps it back up. I also want separate music and effects levels under that master level, and the game should remember all three between runs. A test should show that each step really changes what reaches the speakers, not just a stored number.

Today the sound backend interface offers only `command` for the MCI-style aliases and `playLaser` for the shot. The mixer backend gives every alias its own SDL_mixer channel and keeps channel 0 for the laser. Nothing ever sets a channel's volume, so every sound plays at full level. Key presses go straight to the repeat filter and the command queue, except for the demo viewer's keys.

I plan to store master, music and effects levels as percentages and pass them to the backend through a new `setVolumes` hook. That hook does nothing by default, so other backends are unaffected. Because each alias already has its own channel, I can multiply the levels into that channel's volume. The music level applies to MP3 aliases, and the effects level applies to WAV aliases and the laser. The result is scaled to MIX_MAX_VOLUME with rounding. A single global gain would also work, but it could not keep music and effects apart.

Order matters in a few places. The levels can arrive before the device opens, so `setVolumes` stores them and only applies them once the device is open. The laser channel gets its volume when the device opens. A new alias gets its volume when its channel is allocated, so later sounds respect the current levels. At startup the remembered levels have to reach the mixer before the first sound plays. On the input side, the key-down handler consumes a volume key before the demo viewer sees it. The matching key-up must also stay out of the queue, or the game would get releases it never saw pressed.

The test needs to hear what the mixer actually plays. SDL's disk audio driver writes the mixed stream to a file. I play a looping tone whose peak is 8000 and read the last 17640 bytes of that file, which is probably a tenth of a second of 16-bit stereo. The loudest sample gives the current level. Mixing can lag on a loaded machine, so each check polls for up to five seconds until the peak is within 80 of the expected value.

The sequence goes as follows. Full level comes first. Then minus gives master 90 and a peak near 0.9. Minus again gives about 0.8. Then equals and plus together return to full, which shows both keys work. Next I set music to 20 and effects to 50, and the WAV tone should drop to half, because music must not affect effects. Last, the test checks that an ordinary key such as 'x' is not taken as a volume key. Afterwards it resets the levels, detaches the backend and removes the temporary directory.